Several plug-in instances, often in different host processes, share one user presets file, and saving can lose or corrupt presets. Two instances saving at nearly the same time can each drop the other's work. An instance can also put back its stale copy of a preset that another instance has since re-saved or deleted. A write cut short, for example by a full disk, can leave a truncated file in place. Saving should change on disk only what this instance changed, never leave a partial file, and report failure so the save can be retried.

Today `PresetsFile::write` takes the instance's whole list of user presets plus a set of deleted names. It reads the file, appends every preset on disk whose name the instance neither holds nor deleted, and calls `toXml(...).writeTo(file)`. There is no coordination between writers. Two processes can both read, both merge and both write, and the second write wipes out whatever the first one added. Matching is by name only. So if instance A still holds "Pad" while instance B has re-saved "Pad" with new values, A's next save of anything silently puts the old "Pad" back. I also don't trust `writeTo` here: when a full disk or a file size limit shortens the write, it can still move the short file over the target.

The merge idea itself is the problem, so adding a lock around it is not enough. A lock would stop two writes from interleaving, but A would still overwrite B's preset, because A writes out everything it holds. I'll have the instance record what it did as a list of `Change` values instead. A save carries an optional before and an after; a delete carries a before only. `write` takes a lock on a sibling ".lock" file, reads the file under that lock, replays the changes with `apply`, and writes the result. Presets that the instance never touched stay exactly as they are on disk. `write` returns a bool, and `PresetManager` keeps its unsaved changes until a write succeeds. It also flushes any leftovers in its destructor.

Duplicate names make `apply` tricky. The target for a before is the first preset with the same name and the same values. If none matches and `nameWasUnique` is set, the target is the first preset with that name, because a name this instance held only once must be ours on disk even if someone re-saved it since. A save without a before replaces the first preset of its name, or is appended if there is none. A delete that finds nothing does nothing. `PresetManager` has to work out `nameWasUnique` by counting its own user presets with that name before it edits or erases anything.

The lock waits up to `kLockTimeoutMs`, which is 1000 ms. That is long enough for another writer to finish and short enough that a stuck holder only delays a save, and a later save retries. For the write itself I create a temp file beside the target with `O_EXCL`, so I only ever unlink a file I made. I loop on `::write` to handle short writes and EINTR, then fsync, and check that close succeeds. Only then do I rename over the target, and after that I fsync the folder on a best-effort basis. Any failure removes the temp file and leaves the target untouched. These are POSIX calls, so a Windows build probably needs a look.

Parsing becomes stricter too. I'll switch to `UntrustedXml::parseWholeDocument`, so text with anything other than white space or comments after the root counts as unreadable. Such a file then goes through the existing move-aside path instead of being quietly rewritten. A file that is unreadable, non-empty and cannot be moved aside still makes the write return false.

Tests should pin down `apply` on its own: replace by name and values, the fallback for a unique name, no fallback when the name is not unique, append, a delete that misses, and changes applied in order. On `write`, they should check that presets this instance did not touch survive a save, that a busy lock gives false with the file unchanged, and that failed changes are kept and land on the next save. They should also confirm that a document with trailing junk after the root is rejected and the file gets moved aside.